The Win32 and Qt windows each keep their own list of which button, check box or option calls which controller handler. If a control is added or a handler renamed, one of them can be missed. Both windows should dispatch clicks from one shared list.

Today the Win32 `frmTessavo::OnCommand` runs a switch over eight controls, and each case calls one controller method. The Qt constructor names the same eight controls again through its `clicked` and `selected` lambdas. The controller owns the handlers, so I am putting one static table of control and member-pointer pairs on `TessavoController`. Each window then loops over that table. A controller method that takes a `Control` would not be enough, because Qt has to pick a signal for each control. Options need `toggled`, acting only when the option becomes checked, since the program's own selection also fires it. Other buttons need `clicked`. Qt can read that from `Design(control).kind`.

On Win32, the close-after-run check no longer sits inside the `cmdProcessGSI` case. It now runs after any click. I expect `closeAfterRun_` is probably only set during a run, but that needs a look. The header needs `<array>`. A test should check that every clickable control appears exactly once and maps to its own handler.